Today two SAVE clauses in one program can name the same file, and nothing stops it. This happens even when the paths are spelled differently, such as "same.csv" and "./same.csv", and between DEFINE and TABLE saves. Whichever output runs last silently overwrites the others. A SAVE can also name a file that belongs to the open database. The compiler should refuse these clashes with clear errors at the file name, so no output is lost or damaged.

Right now the DEFINE and TABLE SAVE handlers each validate their file with checkSaveFile and then store it. Nothing remembers which files earlier clauses took, so a collision is never noticed. Both listeners reach the same parser_, so I want one registry on TQelVqlParseInternal that is exposed through a saveTargets() accessor. Each handler claims the file through it, passing the token, the owner and its name, and drops the SAVE if the claim fails. A map kept in each listener would miss a clash between a DEFINE and a table. checkSaveFile has no owner to name in the message, so it cannot do this job either. initSymbols already receives the dictionary, so it can also pass it to the registry, which can then reject the database's own files.

Edge cases: paths must be compared after normalising, so that "out/dir.x/../../same.csv" collides with "same.csv". Numbered outputs of one command must be claimed after numbering. A second SAVE in the same table has to replace that table's earlier claim, so another table can still use the released name. The two new messages, SE_1023 and SE_1024, grow the error tables to 121 rows, and the error-code tests need the new counts. A test should pin down each refused position and message, and show that a refused output keeps no save file.